Most of the driver's setup work runs only at passive level and probably lives in pageable code. This covers creating the topology miniport, building its pins, nodes and connections, reading pin names, and describing the filter. Today nothing checks that assumption at runtime. If any of these routines is ever reached at raised IRQL, a checked or verifier build gives no clear early warning. These passive-only entry points should assert their IRQL on entry, so that misuse shows up right away during testing instead of as a paging fault later. The same applies across the driver's other passive-level paths.

The topology miniport has a set of routines that do paged-style work: CreateMiniportTopology, GetDescription, Init, ReadPinName, BuildPins, BuildNodes and BuildConnections. BuildPins and BuildNodes allocate descriptor arrays through AllocateArray. ReadPinName formats a value name with RtlStringCchPrintfW or RtlStringCchCopyW before reading a setting, which is probably a registry access and so needs passive level. None of them state that requirement in code. If they sit in a pageable section, a call at DISPATCH_LEVEL would fault only when a page happens to be out. That is intermittent and hard to trace back.

I'm adding the standard PAGED_CODE() assertion as the first statement of each of these functions. It costs nothing in free builds, and in checked builds it catches an IRQL violation at the entry point. I'm putting it ahead of the existing null-parameter checks in CreateMiniportTopology, GetDescription and Init, so that the IRQL is verified even on the early-return paths. I'm not touching OnControlChange, which takes a context and arguments in callback form. It may run at raised IRQL, so I'd rather leave it alone than assert wrongly. The same goes for WalkUpstream and CollectUnits, which get no assertion here. Whether those three are passive-only still needs a look before deciding.

The same treatment goes to the other passive-only paths in the driver. That includes the INI file reader (Open, ReadVersion, the section and import routines) and the settings and registry accessors. It also includes the UAC1.0 HAL's init, probing, identification and topology/stream builders, plus DriverEntry, AddDevice, StartDevice, InstallSubdevice and DispatchPnp. Callback-looking routines there, such as PowerChangeState, stay unannotated. One thing I need to check is that no caller reaches these functions while holding a spin lock. If one does, the new assertion would fire in a checked build. That would be a real bug the assertion exposes, not one it adds.

For testing, the point to pin down is that normal device start, topology construction and PnP handling run under Driver Verifier or a checked build without tripping any assertion. That confirms every annotated routine really is entered at passive level. Runtime behaviour in release builds should be unchanged, since the macro compiles away there.